Two update test files each carry their own identical copy of a helper that lists the "Solvane-" update folders in the temporary directory. The duplication should go away so both tests use one shared definition, keeping the tests consistent and easier to maintain.

Right now this test file defines a local update_folders() that walks fs::temp_directory_path() and collects every entry whose filename starts with "Solvane-" into a std::set of paths. Another update test defines the exact same function. Each test probably snapshots these sets before and after a run to check which folders appeared or were cleaned up. A fix to the matching rule would have to be made twice, and the two copies could drift apart. The shared update_test_tools namespace already holds helpers such as make_temporary_folder, minisign_key_pair and to_bytes, so that is the natural home for this one.

I'll declare update_folders() in the tools header and add <set> there. I'll define it in the tools source with fully qualified std::filesystem names, since the fs alias is probably local to the test files. Each test then drops its copy and adds a using declaration for the shared one. The behaviour must stay byte-for-byte the same: same prefix, same directory, same set type. That way the existing before/after comparisons in both tests pin it down without any new test. Once the local copies are gone, I still need to check whether <set> remains needed in each test file.